Each test file labels its failures with a FourCC's readable text, but not all through the same helper. The polarisation routine tests, the polarisation kernel tests and the banded-threading tests call a helper in the test namespace. The tier tests pull in a differently named one from the kernel test helpers. Two near-identical formatters drift apart and confuse anyone writing a new test. I want all these tests to use the single image-library helper that turns a FourCC into text, so trace messages look the same everywhere and there is only one implementation to maintain.

Right now the polarisation routine tests build their SCOPED_TRACE strings with test::fourcc_text. They do this for the source format and mode in the visualisation test, for source and destination in the quad-format test, and for source, destination, sizes and mode in the size test. The same helper also feeds the streamed message of the ASSERT_EQ in the size-query test. The kernel tests and the banded eight-thread tests follow the same pattern. The tier tests are the odd one out: they import kernel_test::fcc_text through a using-declaration and build their case names with it.

The need is consolidation. The image library already offers img::fourcc_text, which the project exposes under the img namespace next to img_type_of and make_img_type. Keeping the test-local wrappers means two places that must agree on how a FourCC prints, for example how a non-printable byte or a short code comes out. I would rather every test go through the library function, so a label in a failure message matches what the library itself would print.

One alternative is to keep test::fourcc_text as the shared helper and repoint kernel_test::fcc_text at it. That still leaves a test-only formatter copying library behaviour, and it keeps two names alive. Calling img::fourcc_text directly at each site is a mechanical rename. The return type probably has to stay a std::string, because every call site concatenates it with string literals and std::to_string, or streams it into an assertion. I need to confirm that img::fourcc_text returns std::string and not a C string or string_view. If it returned const char*, an expression such as fourcc_text(src) + " -> " would not compile, because two pointers cannot be added.

Edge cases are limited to formatting. The FourCCs involved here are P180, P280, P216, ADI1, ADC1, PPM1, PPB2, BGR4, RAW1 and RAW2 on the polarisation side, plus the packed and Bayer codes in the tier list. If the library helper renders any of these differently from the old test helper, only trace text changes and no assertion outcome does. Still, trace text in the tier tests becomes the case name, so a change there could break scripts that filter on those names. I should look at that.

Beyond this file, the tier test drops its using-declaration for kernel_test::fcc_text and spells out img::fourcc_text at each cases.push_back. The kernel and banding tests switch over the same way. After that I should check whether test::fourcc_text and kernel_test::fcc_text have any remaining callers. If none are left, they can go, along with whatever header exists only to provide them. Every file that now calls img::fourcc_text must include the header that declares it rather than leaning on a transitive include.

No new behaviour needs a test; the existing suites are the check. What matters is that they compile and that trace labels still name the formats readably. A small direct test of img::fourcc_text, if the library lacks one, would pin down the text for a known code like Y800 so the shared output stays stable.